Every document window currently carries its own complete copy of the document menus. The frame builds one per window and hands it over, and the window then switches its menus and the toolbar directly. That duplicates every command once per open document, and it ties the editor's shortcut handling to one window's private menu bar. Only an item's first shortcut is honoured, so Ctrl+Shift+Z for Redo is left to the editor. I want one set of commands owned by the frame and shared by all documents. A document should only report whether its text is empty, and every shortcut of an enabled command should be honoured.

Today DocumentWindow creates a QMenuBar in its constructor. It takes ownership of a replacement through setMenuBar, deletes it in its destructor, and exposes it through menuBar() and menuItem(name). applyCommandEnabling records wasEmpty_ and then reaches outward. It calls workspace_.setToolbarState and SetMenuState(workspace_.desktop(), *this, wasEmpty_), so the document itself drives frame-level state. followEmptiness only re-applies when the document is workspace_.activeDocument(). It has to, because a background window must not touch the shared toolbar. isMenuShortcut scans menuBar_ for an enabled action whose single shortcut() equals the key. Any secondary binding, such as Redo's Ctrl+Shift+Z, never matches, so the editor swallows it.

The frame is moving to a single set of actions with a shared document menu bar beside the frame menu bar. The window should therefore stop owning menus and stop knowing how enabling is applied. I'll give it a commandStateChanged(bool empty) signal. applyCommandEnabling will still record wasEmpty_ but will then just emit it. The frame, which owns the actions and toolbars, decides what to do with it. With the direct calls gone, the activeDocument() guard in followEmptiness can go too. Whoever listens is responsible for ignoring inactive windows, and I still need to check that the frame's connection really does that. The menu-bar member, its QPointer and QMenuBar includes, setMenuBar, menuItem and the hand-written destructor body all disappear, and the destructor becomes default. The commandenabling include is no longer needed.

For shortcuts I'll look at the top-level window()'s actions rather than a private menu bar. I'll limit the search to direct children, which probably matches how the shared command actions are parented to the frame. That also keeps the search from picking up menu-internal actions deeper in the tree, though I should confirm the parenting. Matching via shortcuts().contains(pressed) covers every binding of an action, and the isEnabled() check stays. A disabled Cut or Copy still falls through to the editor.

Tests that used active()->menuBar() or menuItem() must go through frame().documentMenuBar() and the shared item lookup instead. They should pin down several behaviours. Redo keeps both Ctrl+Y and Ctrl+Shift+Z. The recent-files list appears in the shared document File menu. Undo, Redo and Go To still work when triggered from the shared actions. Ideally a new document's Save comes alive on its first typed character.